The ring-refusal test case "102 with a target without a path" only adds a monster and assumes it comes without a path. If newly added monsters get a path by default, the case no longer checks the no-path refusal. The test should set up that condition explicitly.

In RingRefusals, each case pairs a skill function with a setup lambda and an expected value. For the "102 with a target without a path" case, the lambda only sets pathTarget_ to world().AddMonster(41). It then relies on that monster having no path. The world helper probably now gives monsters a path by default, or may do so later, perhaps through patch-site support. If it does, DoClientSixRingSkill would find a path, and the case would stop testing the refusal it is named for. The expected 0 might then fail, or might pass for some other reason.

I want the lambda to set pathTarget_->path to nullptr right after adding the monster. That states the precondition directly, so the case no longer depends on AddMonster's defaults. Changing AddMonster itself would affect every other test that uses it. The case should still expect 0, and it should now fail only if the no-path check in the six-ring skill stops refusing.